The calibration tests still write straight into the point table's raw per-coordinate arrays: left and right pixel columns, space columns, colours. They also build fixed-size pixel arrays to hand to the DLT fit. This ties every test to how the table stores its nine rows today, with integer pixels in parallel arrays.

The table now only allows reading and writing through whole points: a left position, a right position and a space point. The control image now holds growable lists. The tests need to follow that interface and still check exactly the same numbers, so the storage can change without rewriting them.

Right now these tests treat the point table as a bag of parallel arrays. They assign to xg, yg, xd, yd, px, py and pz one index at a time, and they read them back the same way. The DLT fit test builds two std::array<std::int32_t, 9> buffers from xg and yg and passes them to FitDlt along with the table. ExactImage fills a ControlImage by writing im.X[i], im.x[i] and the rest at fixed indices. The table and the control image have changed shape. The table is reached through Left, Right and Space and their setters, and pixel positions are doubles. The control image holds lists that grow. So each of these sites has to be rewritten, and none of the expected values should move.

For FitDlt, I pass LeftImage(pair.table) instead of copying pixels into side arrays. That removes the hand-built copy in the first DLT test and the awkward triple call in the reprojection-start test. The fit then sees the same points through the one path the rest of the code uses. For ExactImage I append each point with push_back. I assume the image starts empty, which probably holds for a default ControlImage, but I should confirm it before relying on it.

Writes that touch only one coordinate can no longer reach a single array slot. The coplanar cases, the back-board test and Scaled now read the whole space point, change the coordinates they need, and write the point back. Scaled still loops from 0 to 9, so the observation row is scaled too, as before. For copies such as "point 7 has point 4's space" or "pixel 9 equals pixel 2 on the right", I use the overloads that take a whole position or point. That is shorter and clearer than copying each coordinate. TableOfRows keeps its static_cast<std::int32_t> on the pixel columns, so the values are still truncated to whole pixels before they are stored as doubles. That keeps the fixtures identical.

One edge case is subtle. In the automatic lens-model test, the noise is drawn from a shared generator in a fixed order: left x, left y, right x, right y. If I folded two ClickedPixel calls into the arguments of one setter, the order would depend on how the compiler evaluates arguments, which C++ leaves unspecified. The noisy table could then differ between builds. So I bind each value to its own const declaration first, and I leave a comment saying why. The round-trip save test in the other file uses the same pattern.

The reach computation in the least-squares unit test now subtracts u0 and v0 from Left(i).x, Left(i).y, Right(i).x and Right(i).y. It used to subtract them from integer array entries. Since those pixels hold whole values either way, the hypot results should not change.

The tests themselves pin the outcome. Every expectation keeps its tolerance, and every expected message and point list keeps its text: F near 2200, camera centres within 8, exact recovery to 1e-6, and the named degenerate sets. If all of them pass unchanged, the move to accessors has not altered behaviour. I also need to check that nothing else in this file still names the old arrays, and that the demo and synthetic-pair helpers build their tables through the new interface.